When several extra language-module folders are registered, their search order is not pinned down. A folder registered later should be searched after earlier ones but still before the built-in `:/pplang` resources. A module in an earlier folder must win over a same-named one in a later folder. Removing a folder should restore the previous list exactly.

The test already registers one extra folder and expects `ppLanguageModuleFolders()` to hold three entries: the registered folder at index 1 and `:/pplang` last. Nothing yet says what happens when a second folder is registered while the first is still live. The registration code could prepend the new folder, or append it after the resource path. Prepending would change which `mixed.eng` `ppFindLanguageModule` returns. I need to check how registration inserts entries and make sure it keeps the `:/pplang` fallback last and earlier folders ahead of later ones.

I'll pin this down in the existing test rather than a new one, because the first folder and its `mixed.eng` are already set up there. Inside a nested scope I create a second folder holding its own `mixed.eng`. I then check three things. The list after the first entry must be the earlier folder, the later folder, then `:/pplang`. An English lookup of `mixed` must still resolve to the earlier folder's file. After the scope ends, the helper's teardown must leave the list equal to the snapshot taken before, so unregistering removes only its own entry.